Today "Reset calculation and temperatures" is handled by the input wiring, which does the resets itself. That logic should go to the calculation driver. The driver needs the dialog's choices, including whether the enthalpy option was offered at all, which depends on the temperature-dependence option. The dialog's test should pin this down.

At the moment the ResetAll1 action shows ResetForm, and when the dialog is not cancelled it calls ResetCalculation, DoResetTempClick and InitEnthalpies on its own before clearing the info log. Its choices only carry calc, temps, enthalpy and cancelled. Enthalpy is computed as CBTempDep together with the checkbox, so a caller cannot tell "offered but unticked" apart from "never offered". I want the driver to own the reset, probably through ResetAllClick. The driver needs that difference, most likely to decide what it does with the enthalpies, though I still need to confirm how it uses it. So ResetChoices gets an enthalpyShown field, and MyShow sets it from CBTempDep. MainWindow passes the choices on through a chooser hook instead of doing the resets in the wiring.

In the dialog test each case's expected struct grows one field, in declaration order, before cancelled. I'm adding a comment naming the columns. The test should pin down that enthalpyShown follows the temperature-dependence option regardless of the checkbox, and that it stays false when the dialog is cancelled.